The order summary map tests have grown into many small cases that each set up the same database fixture for one or two checks. Several overlap: the long-colour-name case loads the same R1 detail as the two-colours-at-one-position case, and the quotes-and-wildcards case repeats the "no sizes / no orders" failure checks. The summary test also asserts heading captions that belong with the size-headings tests. I want fewer, fuller test cases with the same behaviour covered, names that say what each one proves, and each assertion living in the suite that owns it.

Each case in this suite pays for a full fixture and a load through `carrega`, and several cases differ from a neighbour only by one extra SQL update or one extra filter. `AColourDescriptionLongerThanItsFieldIsCutNotAFailure` updates the BR colour description and loads the Detalhe mode for R1, which is what `DetailKeepsEachOfTwoColoursAtOnePrintPositionOnItsOwnRow` already does after moving PR to PosImp 1. `QuotesAndWildcardsInTypedCodesAreOnlyText` runs right after `StopsWithTheirMessagesWhenTheRangeHasNoSizesOrNoOrders` and checks the same failure path. I can fold these together without losing anything.

For the colour case I apply both updates, PR to PosImp 1 and BR's Descrica to 'Azul petroleo muito escuro', then load R1 with `filtros("R1", "R1")` in place of the single-argument `filtros("R1")`. That is a small change in range, and the reference filtered is still R1. The first row's expectation then becomes "Azul petroleo muito " followed by 6, 5, null, null, 11, and the second stays Preto with 1 and 1 unchanged. The row count stays at 4. This is stronger than the old lone check on `linhas[0][2]`, since the cut name now has to sit on the row that keeps its own quantities beside Preto at the shared position. A cut that left the old "Branco" text or merged the two colours would fail. I rename the test to mention the cut and add a one-line comment, as the name gets long.

For the failure case I continue in the same body: after the Detalhe `SemInformacao` check and its message, I reassign the existing `f` with `fixture.filtros("R'1", "R%")` and keep the quoted customer, supplier and group codes and the expectations that followed. `f` has to be a non-const `MapasSql::Filtros` declared earlier in that body. It is already passed to `carrega` there, but I still need to look at how it is declared before reassigning. Every field the old separate test set must be set again, because `filtros` hands back a fresh value. A field set earlier in the body and not reset would leak into the quote checks. The test name gains "WhateverItsQuotesAndWildcards", and a comment marks where that half begins.

In the summary test I take out the two checks on `mapa->titulos().Titulos(1)` and `Titulos(3)`, the stacked "Small/36/." and "Large/./." captions. They test how the size headings are built, not how the summary lays out rows. The headings test file is being reworked at the same time with a `constroi` helper, so caption stacking probably belongs there. Before I drop them I still need to confirm that something there covers the "." placeholder for an empty position. The `NoTam` and `NoTamFinal` checks and `linhasForaDasColunas` stay, as they describe the summary itself. `ColumnsAreKeyedByFieldNumberAndCaptionedWithTheStackedHeadings` also still shows captions through the column keys.

The main alternative is a parameterised test, or a helper that sets up the fixture once per suite. A parameterised test suits the list of bad codes but not two different setups with different expectations. Sharing the fixture across cases would mean the SQL updates leak from one case to the next. Merging the cases that already have the same setup keeps each body self-contained.

What the tests must still pin down: two colours at one print position stay on separate rows with their own totals. A colour description longer than its field is cut to the field width, not treated as a failure. An empty size range gives `SemTamanhos`, and an empty order range gives `SemInformacao` with its exact message. Quotes and % in typed codes are matched as plain text. After the merge I run the suite to make sure the reassigned filter starts clean and every expectation still holds.